Every page of the calculator places its labels, fields and buttons at fixed pixel rectangles copied from the design. This breaks whenever the font differs from the design's "宋体" 13 pixels. That happens with a substituted font, a different DPI or a different style. Long results are then clipped, captions overlap their fields, and buttons cut off their text. The pages should arrange themselves so that every field shows its longest possible number whole and every caption and button fits. They should still keep the design's proportions as a minimum. Screen readers should also be able to tell apart fields that share a caption.

Right now Page works in absolute coordinates. addGroup takes a QRect, addField, addLabel and the button factory each take a QRect, and addRow takes a top, a label left, a field left and a field width. setDesignSize fixes the extent the body needs before the scroll area starts scrolling. Each derived page carries its own constants. The capacitor page has kLabelLeft 8, kFieldLeft 104 and kFieldWidth 120. The simple page has kLabelLeft 16, kFieldLeft 104, kFieldWidth 121, kButtonLeft 312 and row tops 24, 56 and 88. None of this knows how wide the text actually renders. A field's width is whatever the design said, not what a 17-character number needs in the font in use, so a wider font clips digits.

I considered keeping the rectangles and just scaling them by a font ratio. That still guesses, and it gives nothing to screen readers or to wrapping captions. The helpers already group things as caption, field and unit per row, so a grid layout fits naturally. I am adding a small Form value that holds the QGridLayout and a caption width for each form column. Form column k uses grid columns 4k for the caption, 4k+1 for the field and 4k+2 for the unit, with 4k+3 as the gap. The last column, at 4·columns()−1, is the trailing one and takes the spare width. Captions get a fixed width per form column, such as the capacitor page's 92 pixels or the simple page's 84 and 68, so they wrap below it instead of pushing fields around.

Fields size from content. I compute the widest text a field must show: 16 of the widest digit in its font plus the wider separator, and a "%" for a new PercentResult role. To that I add the cursor, the line edit margins and the style's frame. Because of that extra role, FieldRole gains a third value. Buttons keep a design width as a floor (kDesignButtonWidth 75, overridable to 81 for the capacitor buttons) but grow to fit their caption. Groups keep a design size as their minimum. addGroup now returns a FramedGroupBox, which is a group box that draws its caption in the frame line. The look namespace moves out into its own header, so the colour and font constants are shared rather than living in the page header. That also drops QColor and QFont from this header in favour of the layout headers and vector.

addButtonLine covers the common case of buttons side by side or stacked, with a lead and a spacing, and spare room after them. nameFieldsUniquely runs once a page is built. It finds fields whose caption repeats on the page, such as "电容值" in each capacity group, and appends the enclosing group captions to their accessible names. A caption also becomes the field's accessible name through addRow, and the unit becomes its description. The old class comment about style sheets and per-control fonts goes away with the rectangle approach.

Every page constructor has to be rewritten against the new signatures. The capacitor and simple pages are converted already, and the others probably need the same treatment; I still need to check each one. Removing setDesignSize means each page's minimum now comes from its layouts and the group design sizes. An edge case is a form with several columns, where the gap and trailing column must not swallow the units. Another is a caption longer than its column, which should wrap and grow the row rather than overlap.

Tests should pin down a few things. A field's width must hold the widest 17-character text in a substituted wider font, including the "%" case. A button must be no narrower than its design width and never narrower than its caption. Grid column indices must follow the 4k scheme. Duplicate captions must end up with distinct accessible names that include their group captions.